The unit-name suggestions still offer hints that change what a name means. A typed temperature like °f can be offered °R, a degree of the same size on another scale. A typed gauge pressure can be offered an absolute one, or the reverse. Pieces that differ only by an SI prefix (hcal and kcal) pass as typos, and the tera prefix is not recognised. Names that join or split words are let through without any check. A wrong hint converts a datasheet value silently. The suggester should offer nothing rather than a unit of another scale, mark, prefix or meaning.

Today PiecesAgree splits both names with Pieces. When the counts differ it returns true and leaves the pair "to the other rules". When they match, it asks MeaningSwapped about each differing pair. MeaningSwapped reads both pieces with Expression::Read(a, true). It says "swapped" only when both read as something and no reading of one matches a reading of the other by quantity, gauge and SI factor. This has three gaps. A piece that reads only under stricter case rules is not compared at all. Two prefixed forms of one unit read as distinct sizes, but only if the prefix is one Read accepts there. And the joined-or-split case escapes completely, so "kg/cm2 a" against "kg/cm2a", or a mark swapped behind a space, is never looked at.

I want the piece test to be a three-way question that the expression engine answers: same unit, other units, or one of them means nothing. The new Expression::SameMeaning does that, reading pieces in any letter case and with any prefix, hecto included. A pair is swapped when the pieces differ and SameMeaning is definitely false, or when DifferByPrefix holds. So hcal against kcal counts as a change of meaning, not a typo. A piece that means nothing stays fair game, which is the typo case the suggester exists for. I add "T" to kPrefixes so tera is treated like the others; Tlb should never slide to t. When the piece counts differ, I compare only the first pieces. These usually say what the name is, and I no longer skip the check entirely.

Pressure marks need a rule of their own. A pressure unit carries a gauge flag, and the typed name may end in g, gauge, a or abs, with trailing spaces or parentheses. PressureMark lowers the canonical spelling, strips those trailers and returns 'g', 'a' or 0. "hg" is excluded so mmHg is not taken for gauge. In Suggest I skip any pressure candidate whose gauge flag disagrees with a mark the user did type. If no mark is typed, nothing changes.

Temperature needs the same treatment. °F and °R share a degree size, so any size-based comparison treats them as interchangeable, but their zeros differ. ScaleLetters keeps the letters c, f, k and r of a name, lowered. A temperature candidate is dropped unless its letters match the typed name's. So °f is never offered as °R. It is crude, but only temperature candidates go through it, and their names are short.

Edge cases I expect: Nm3/hh must no longer go to Nm3/h, because hh might be a prefixed h. hr is still reachable, so the test should expect Nm3/hr. Btu/hr-ft2-G should give no hint at all, since G may be a gram. Kg/cm2 q should give nothing, because the mark is the mistyped part. These depend on the other rules in Suggest too, so they need a run to confirm. Beyond this file, the engine gains SameMeaning and a wider foldCase mode. It also gains gf with symbol prefixes in place of a fixed kgf, lb/in2 as a pressure, and English temperature names in the added units. The table tests and the refusal list change to match.

Tests should pin °f and Kg/cm2 q to no suggestion, and Nm3/hh to Nm3/hr. They should pin Btu/hr-ft2-G with HTCoeff to nothing, and keep kPascal, mils and W/m2-F refused. It would also be worth a case where the only nearby candidate differs by tera, and one where a typed gauge name is near only an absolute unit, to show that both are refused.